The shared entry-fields struct is declared in on-disk file order. That mixes small and large members and wastes padding on every entry, and a long register holds tens of thousands of them. The fields should be arranged to pack tightly in memory while the file format stays exactly as it is.

Today CEntryFields lists its members in file order: a uint16 check number, a time_t, a string, an int8 type, a double amount, a uint32 debit flag, a double balance and a uint32 cleared flag. Each small member that sits before an 8-byte-aligned member forces padding, so the struct is probably a good deal larger than its payload. I want to order the members from largest alignment to smallest: date, description, amount and balance first, then the two uint32 flags, then the uint16 check number, and the int8 type last. That leaves only tail padding. I prefer this to packing pragmas because misaligned doubles are slower to read. I also keep the existing types rather than narrowing the flags, so the serialization code needs no new conversions.

The catch is aggregate initialization. Any brace-initialized CEntry, such as the test fixtures that build CEntry{{...}}, binds values by position. Those sites must be reordered, or values land in the wrong field silently wherever the types convert. I also need to confirm that reading and writing name each field explicitly in file order and never rely on struct order. A test should round-trip a file and compare the bytes, and it should check that entries built with the new initializer order have the intended field values.